Plain-text dictionary entries that come from dictd-style sources (WordNet, Webster and the like, as found in StarDict packages) import badly. Every physical line becomes its own paragraph, so a definition wrapped across three indented lines turns into three fragments. Sense marks such as "n 1:" are never recognised. "{word}" cross-references show up as literal braces, and lines like "[WordNet 1.5]" clutter the entry. Wrapped text should be joined back into whole paragraphs, new senses should start new paragraphs, braced references should become links even when they span a line break, and source-note lines should be dropped.

Today readPlainText splits the text on '\n' and emits each piece as text followed by endParagraph. A blank line and a wrapped continuation line are treated the same way, and nothing about indentation, braces or source notes is looked at. Dictd databases wrap prose at a fixed width and indent the continuation lines, so this shreds every wrapped sentence. It also leaves "{run}" as raw braces and keeps "[WordNet 1.5]" as its own paragraph.

I'll rebuild paragraphs from indentation. For each line I measure the leading whitespace, counting a tab as 8, and trim trailing spaces, '\r' and tabs. A blank body ends the paragraph. Otherwise the line continues the current paragraph only if a paragraph is open, the line is indented at all, and its indent is at least the paragraph's first-line indent. An unindented line is always a new paragraph, which keeps ordinary plain text working as it does now. Indentation alone isn't enough, though: WordNet puts "2: a bill" at the same indent as the text it follows. So startsLikeSense also forces a break. It accepts the WordNet mark through wordNetSenseMark, one to three digits followed by '.', ')' or ':' and a space, or "(a) ". For source notes I reuse isDictdSourceNote from the dictd markup code rather than a second pattern, and I skip such lines entirely, without ending the paragraph.

Links go through addWithReferences. It splits the body on '{' and '}' and passes a link flag to outline.text. The flag persists across lines so that "{tot" / "up}" becomes one link "tot up". It resets on a blank line or a new paragraph so an unbalanced brace can't leak. Joined lines are separated by emitting a single " " with the current link state. The trailing space that leaves at the end of a paragraph presumably gets trimmed by EntryOutline, but that needs a look. The loop now finishes with one endParagraph. Calling endParagraph on an empty paragraph must be harmless too, since it now happens at the start of every new paragraph. That also needs checking.

In the stardict markup test, the "tally" WordNet sample should pin all of this down. The first line stays its own paragraph; the expected markup shows no separate line for it after the "@tally" head. "n 1:" and "v 1:" give "* noun" and "* verb", which suggests the downstream markup strips the sense marks. Wrapped quote lines should be joined, "{run}" and the brace that crosses a line should become links, "2: a bill" should start a new item, and the "[WordNet 1.5]" line should vanish.